When a report text is wider or taller than its text object, the rendered glyphs spill past the object's rectangle and paint over neighbouring objects or empty page space. Overflowing text should be cut off at the object's bounds, so a long word in a narrow field stays inside its box. Text that fits should render as it does today.

Today PagePainter::drawText positions the layout by alignment. It then draws each line's glyph runs at origins scaled by shapeScale. The only limit it applies is vertical: a line whose top starts below t.rect.bottom() + 0.5 ends the function through an early return. Nothing limits width, so a long unbreakable word runs out to the right. Parts of lines near the bottom edge can also hang over. The fix is to clip to the object's rect, scaled by shapeScale the same way the glyph origins are. I use IntersectClip so any clip the caller already has still applies. Setting a clip and saving painter state costs something, and most texts fit, so I only clip when layout.width or layout.height exceeds the rect by more than 0.5. Text that fits keeps the current path.

Because clipping needs a save/restore pair, the early return in the line loop has to become a break. Otherwise the painter state would be left saved when lines run past the bottom. A test should draw a run of W's in a narrow rect on a white image. It should check that dark pixels appear inside the box and that none appear beyond its right edge.